Hex formatting and integer parsing are written out by hand in several places. Disassembly listing addresses go through snprintf, breakpoint text and byte dumps build digits by hand, and decimal and hex parsing repeat from_chars checks. I want one shared way to do each, with output that stays the same, so the copies cannot drift apart.

In this file, ListingAddress formats a 16-bit address with snprintf into an eight-byte buffer using "%04XH". That gives four uppercase hex digits with an H suffix. Elsewhere, BreakPoints::Text fills "0x0000" digit by digit from kHexDigits, OpcodeBytesText and the CLI Hex dump write nibbles by hand, and the CLI parsers each call from_chars and check errc and the end pointer. I am moving these onto a util HexText helper (HexText, AppendHexByte) and an IntegerText helper (ParseUnsigned). Then the header include changes to util/HexText.h, and FileBytes moves to util as well.

ListingAddress becomes HexText(address, 4) + "H". That depends on HexText zero-padding to width 4 and using uppercase digits, like %04X. A test should pin "0000H", "00A5H" and "FFFFH". On the parsing side, ParseHexAddress drops its own empty check. ParseUnsigned still has to reject empty input, partial matches and overflow. It is also worth checking what the interrupt-entry printing does for text like "-1", now that the parse type is unsigned.